When the host reads a record from the handpiece and writes it back, the handpiece should get exactly the bytes it had. That has not always held. A TWII results record of release 22 once came back with its shade-system word changed from 0 to 1. Nothing in the host simulation tests checks this round trip across records and releases, so a conversion that alters bytes it does not understand could slip in again unnoticed. I want a test that uploads and then downloads every record for every simulated release, TW and TWII, and fails on any byte that changes.

Today the host simulation fixture connects to a simulated handpiece and drives transfers with the bXfer_* calls: version, settings, norm, details, results, display text, meas, mode, shade tables, touch-screen and setup. Each one takes a direction argument. Here 2 is used for upload and 1 for download. No test uploads a record and then downloads it back to compare the handpiece memory. The results-conversion tests elsewhere now check bTWII_results_convert for releases 22 and 23, where system word 0 means "no verified shade". That covers a single converter, though, not the whole transfer path. I want a wider guard at the transfer level, because any converter between host structures and handpiece bytes can lose or rewrite fields it does not model.

My plan is one table-driven test. Each entry gives a name, the window slot, a record count for blocks stored back to back, lambdas for the upload and download calls, and a flag for TWII versus first generation. The test loops over the qTWII and qTW release lists and calls Connect on each, which sets lpComm->iDevice. It skips entries for the other device family, except slot 0 (version), which applies to both. It takes the byte span from qdWindows_size[slot] times the count, and a size of 0 means the release lacks that record, so the entry is skipped. It Peeks the span, runs up then down, Peeks again and reports the first differing byte. I prefer that over a plain vector equality, because a 296-byte dump in a failure message is useless. SCOPED_TRACE with the release and the record name makes each failure point to its pair.

Some details need care. Slot 3 serves both "TWII norm" and "TW norm", and slot 5 serves both results variants. The TWII flag is what keeps them apart. TW results run as 12 records back to back and shade tables as 4, so the span has to include the count or the later records go unchecked. Slot 2 shade tables take the same calls for both families and appear twice under different flags. For the TW setup record, the upload passes true and the download passes false, as shown in its entry. I probably need to check that this pairing matches what the application really does, since the two directions are not symmetric there. Settings and mode pass false as their second argument in both directions.

Some records may have fields the host normalises on purpose. If so, this test will flag them. I would rather learn that now and decide case by case than loosen the check up front.

The test pins down the byte-exact round trip for every record of every simulated release. That does not fix the release-22 results case at system word 0, since the handpiece image there would start with whatever the simulator holds. The finer per-value check stays with the unit test in the results suite.